When an old list file's CRC field is not a hex number, for example "-001", "ZZZZ" or "12ZZ", the reader still turns it into a number and marks the CRC as valid. A new list can then take that number over as if it were a real checksum. The field should still be read and shown as it is read, but it must never be treated as a checksum for reuse.

Today the readers run the CRC column through ParseUnsigned32 with base 16 and then set field::kCrc no matter what the text looked like. So "-001" becomes 0xFFFF, "ZZZZ" becomes 0, and "12ZZ" becomes 0x12, and each one looks like a valid CRC. ReuseCrcs only checks that size, time and CRC are all valid, so it copies these values into new records. I don't want to drop kCrc for such fields, because display and comparison should keep working on the value as read. Instead I'll add a separate bit, kCrcNotHex, that sits next to kCrc. Both readers set it when IsCrcHex fails.

The bit must not leak to callers. FDGetField masks it out, so existing mask checks see the same values as before. In ReuseCrcs, a Reusable helper rejects any old record that has the bit set, both when building the index and in the direct lookup. Tests should cover the conversion of each sample field, check that kCrc is set for all of them, and check that kCrcNotHex is set exactly for the non-hex ones. They should also show that reuse skips a flagged record, so the CRC pass reads one more file.